The skin background painter carries its own private helper for turning a portable pop-up rectangle into a Windows RECT placed at an origin. Other code needs the same conversion, in both directions, and each place writing its own copy risks them drifting apart. The conversion should live in one shared place next to the GDI wrappers, and the painter should use it, with painting left unchanged.

Right now SkinBackground::Paint relies on a file-local Placed helper. It takes a Rect and a POINT origin and returns a RECT whose four edges are each shifted by origin.x or origin.y. It feeds PaintFrame with the pop-up outline and the inside frame, and DrawSkinPiece with each tile's rectangle. The need is not a bug. Moving between the portable Rect and the platform RECT is becoming a general concern, so this conversion should not be buried in one painter's anonymous namespace.

The GDI wrapper header already includes the Windows headers and now brings in core/Rect.h. That makes it the natural home for an overloaded ToRECT (plain, and moved by an origin) plus the reverse ToRect. I will drop Placed here and call ToRECT(rect, origin) at all three sites: the outline, the inside frame and the tiles. The arithmetic is identical, the edges plus the origin, so the pixels must not change, including at non-96 DPI where PopupOutline and PopupInsideFrame already hand back scaled rectangles. A test should pin that ToRECT with an origin adds origin.x to left and right and origin.y to top and bottom, that the plain form copies the edges unchanged, and that ToRect and the plain ToRECT round-trip. Other callers that hand-build RECTs from Rects probably deserve a look too.